Help always opens in Russian, even when the window is in Ukrainian or English. It should open in the window's language when that language has its own help file beside the program. Otherwise it should fall back to the Russian help, so users never get no help at all.

Today there is one help file: `defaultHelpFile()` joins `programDirectory()` with `helpFileName()`, so every interface language gets the Russian text. I want a lookup keyed by language that returns `ZKalvex.<language>.hlp` beside the program when that file exists. For Russian, or when the file is missing, it returns `defaultHelpFile()`. I prefer checking for the file on disk to a hard-coded list of languages. That way a translation of the help can be shipped later without touching the code, and a missing file degrades to Russian instead of a broken link. Russian is special-cased so it never looks for a `ZKalvex.ru.hlp` and keeps using the plain name.

The test should pin four cases by file name only. "ru" gives `ZKalvex.hlp`, "uk" gives `ZKalvex.uk.hlp`, "en" gives `ZKalvex.en.hlp`, and "de" falls back to `ZKalvex.hlp`. For this to pass, the Ukrainian and English help files have to be present beside the test program, so the build's copying of help files probably needs a look. The places that open help still need checking as well, so that they pass the current window language.